The language is still passed around as a bare int in the card test and its neighbours: loops over 0 and 1, comparisons with 0, and casts into Language. Those numbers hide which language is meant and would silently accept values outside the two. The tests should name English and Croatian directly, matching the library, which is moving its language parameters to the enum.

Right now the card test loops over the ints 0 and 1, casts each one to Language when it sets s.language, and picks the expected English or Croatian message by checking language == 0. That only holds while English happens to be 0. The library is turning Tr, Format and ParseStoredLanguage toward Language and std::optional<Language>, so in this test the int is now just an extra cast and a hidden assumption. The simplest fix is to loop over Language::English and Language::Croatian, assign the value directly, and compare it with Language::English when choosing the expected text. I don't need a helper that maps int to Language.

I'm keeping the test's behaviour the same. It still covers both languages, the same cash, jail card and jail turn checks, and the same message text. The sibling tests need the same change: NameCase and DetectCase should hold a Language field, and the Qt ring test should fetch a zi::Language column. Where an index really is needed, as with Combo1.listIndex, the cast to int should be written out explicitly, with a note that the list follows the enum order.